Console output from the MQTT export, like that of the other live-runtime services, goes out through a per-class print_debug_message signal. Each owner has to connect that signal. Any class left unconnected loses its messages without notice. The MQTT export should be handed a console target directly, and it should fall back to the developer trace when no target is given.

Today MqttExport declares a print_debug_message(QString, DebugType) signal, and onLinkMessage probably relays link messages through it. The same pattern appears in EmailHandler, SharedMemoryAccessor, AlarmHandler, QueryService, ReportManager, DriverManager and the server. Whether a line reaches the console depends on whoever owns the object remembering to connect that signal. Every owner repeats that plumbing, and forgetting it means silence. I'm replacing the signal with a Console value, set through setConsole, which the object keeps and writes to. When no console is set, output goes to the developer trace, so nothing is dropped.

I'm choosing a stored value over a shared sink object or a single global connection, so each service stays testable on its own and the owner decides per instance. The signal has to go from the header. Emit sites in the .cpp must call m_console instead. Every connect() to MqttExport::print_debug_message in the runtime must be replaced by a setConsole call, or the build breaks. The link runs on its own thread, so it's worth checking that Console can be written to from there. A test should check that a link message reaches a console given through setConsole, and that without one it lands in the trace.